The journal's list of calibrations due leaves out any detector on the bus that the journal has no record of. The device tree already marks such a detector as having no recorded calibration. The list should name it too, as "Калибровка не записана в журнале". Serial numbers should read the same in the journal as in the tree, with the leading 0.

Right now DueList builds its entries only from store.LastOfKind for span operations. A detector that has never had a span recorded never reaches the list, even while it sits on the bus and the tree marks it. To fix this I give DueList the detectors that are present, each as a serial and a model. Any present serial that the journal has no span for becomes a default Due. I expect a default Due to carry the unknown state, so it sorts last. I add the new parameter before soonDays and give it an empty default, so existing callers keep working. I also record the serials already seen, so a detector is not listed twice when the journal knows it or when it appears twice on the bus.

The header needs a small Present struct. ServiceJournal needs a Present() that walks the device table and uses Identify to get each serial and model. showDue then passes that in. The list, the record view and the CSV should all format serials with one shared SerialText, which puts a 0 before the digits. The test should check that an unjournaled detector on the bus shows up as the only due entry, with its serial written as in the tree and the not-recorded hint. It should also check the 0-prefixed serial in the PDF and the CSV.